The audio tests build each AudioClip by default-constructing it and then assigning sampleRate, channels and samples one statement at a time. Any other field is silently left at its default. Each clip should instead be written as a single declaration that states every field. That makes the whole clip readable at a glance and lets a clip that is never modified be const.

The VideoWriter test makes two clips. The first is 48000 Hz, two channels, with 48000 samples of 0.1f, which at that rate is 0.5 s and longer than its 30 frames. The second is 22050 Hz, mono, with 1000 samples of -0.1f, which is shorter than its 15 frames. Each clip is set up field by field and then passed to mixToMono. I want to replace each setup with brace initialisation in AudioClip's member order: an empty leading string, then rate, channels, the sample vector, and an empty trailing member. I need to check that the declaration order really matches, since aggregate initialisation binds by position. Both clips still go through mixToMono, so they stay non-const here.

I'm moving the per-clip comments about "longer" and "shorter" into the opening comment so that information survives. The AudioClip wav tests get the same treatment, and the silent clip in the empty-file test, which is only read, becomes const. No expectations change. The tests should pass exactly as before because the clips hold the same values.